The black-and-white conversion tests only exercise image widths around the 16-pixel fast path. Conversion now also processes pixels in 32-pixel groups, so the threshold tests need to cover widths at and around that group size. This makes sure wider rows and their leftover tail pixels convert exactly like the plain per-pixel path.

ThresholdKindsOnColourPixels builds colour images filled from a seeded generator and checks each threshold kind against the expected per-pixel result. The comment and the width list are written for a fast path that handles 16 pixels at a time. The widths are 1, 15, 16, 17, 33 and 64. A 32-pixel group fits badly into that set. Only 33 sits just past a 32-pixel boundary, and 64 is an exact multiple. Nothing lands at 31 or 32, and nothing mixes a full 32-pixel block with a 16-pixel remainder and then a scalar tail.

I'll keep the test structure and the matrix as they are, and only widen the width list and update the comment to name both group sizes. I'm adding 31 and 32 to bracket one wide block, and 48 for one wide block plus one narrow block. I'm adding 65 for a single trailing pixel after two wide blocks, and 95 for two wide blocks, a narrow block and a 15-pixel tail. Each width should give exactly the per-pixel expectation, so any off-by-one between block loops shows up.